The PGM reader must refuse binary greymaps whose declared maximum value it cannot read correctly. Above 255 each sample takes two bytes, so reading them as single bytes gives an image with the wrong values. This holds at 256 too, not only at 65535. A maximum of 0 has no grey levels at all. Files with maxima from 1 to 255 must still read normally.

Today the malformed-file test pins only one maximum-value case. A P5 file declaring 65535 must exit with status 255 and a message mentioning "maximum value 65535". Nothing checks the edges. A maxval of 256 is the first one that needs two bytes per sample, and it is the most likely to slip through an off-by-one bound, which probably needs a look in the reader. Maxval 0 is meaningless and should not be accepted as a byte image either. I want the reader to refuse 0 and anything at or above 256, naming the declared value. I'll anchor the expected text as "maximum value N;" so that 256 can't match a message about 2560 or similar.

The test loops over 0, 256 and 65535, writing a P5 header that declares that maximum each time, with eight bytes of data. Each must exit with status 255 and that message. The other side matters as much: maxval 1 and 255 must still load. For those I write four byte pixels {1, 0, 1, 1} and check that the samples sum to 3. That shows the bytes come through as values at both ends of the valid range. The existing ASCII, bad-word and empty-file cases stay as they are.